When a game result is amended in the recorded games dialog, the result and both powers are checked by their own copy of the "Game Over" checks, with their own messages. The two places can drift apart. Amending or filling in a missed game should accept and refuse exactly what "Game Over" does, with the same messages, so both paths stay consistent.

Right now RecordedGamesDialog::amend reads m_result's text and refuses it unless Round::player2Result accepts it, saying "Please choose player 1's result". It then calls Round::parseGamePowers with both power boxes and a flag for whether game.player2 is the bye, and refuses with "Please enter each player's power as a number". Tournament::recordGame repeats the same two steps almost word for word. I am moving that pair into one readGameEntry helper in roundwindow/gameentry. It takes the parent widget, the result text, both power texts and the bye flag, shows the message itself, and returns an optional GameEntry holding result1, power1 and power2. A thin wrapper around parseGamePowers alone would still leave the result check and both messages copied in two places.

In amend, a refusal still returns before anything changes. A game with id 0 goes to recordMissedGame, and any other to amendGame, now fed from the entry. The bye flag still comes from game.player2 == Round::bye(). Tests should check three things: an empty or mistyped result is refused, a non-numeric power is refused, and for a bye the second power box is ignored. Each check should hold through both amend and recordGame.